The WalkedFolders test expects only the folders that may have changed to be listed again during extraction. That holds only where folder change times always move on add, remove or rename. On Windows this is not promised (FAT keeps no change time), so the expected count is wrong there. The test should expect the behaviour correct for each platform.

Right now AreListedAgainOnlyWhenTheyMayHaveChanged compares the number of listings done by TakeOutCheckFiles with param.listings for every case. That number assumes the engine can skip a folder whose change time has not moved. POSIX guarantees that adding, removing or renaming an entry moves the folder's change time. Windows gives no such guarantee, so the engine there probably has to list every folder that holds a file again, and the per-case figures do not apply.

I'm adding a platform constant next to FileFacts, kFolderTimesShowChanges. It is false on _WIN32 and true otherwise. The test picks param.listings when the constant is true and 3 when it is false. That 3 should be the count of folders holding files in this fixture, and I still need to check it against the setup. I'm keeping the liveFiles check unconditional. I'll update the listings comment so it says the count applies only where folder times show changes. Other tests that count listings probably need the same look.